Several tests prove that nothing was sent by sleeping a few milliseconds and then checking the server's request log. This is racy on slow machines and wastes time on fast ones. These checks should wait deterministically until the network session has nothing more in flight, apart from replies the test is deliberately holding.

Today, in busyGuard and returnKeys, the tests call QTest::qWait with 50 or 20 ms and then assert on the request count. A fixed sleep proves nothing. If the model queues a request through the event loop and the machine is slow, it can arrive after the check, and the test passes when it should fail. What I want is a helper in Support that waits until the session has no outstanding work, optionally allowing a given number of requests to stay open. In busyGuard the first login request is still held, so the helper must accept 1 there. Plain QTRY on the count doesn't work, because these are negative checks: the count is already right before anything could go wrong.

The same pattern appears across the other model tests, and each one gets the same swap. Where a test holds replies on purpose, I pass the expected held count. In FriendsModel's signed-out case the session belongs to the guest store. The helper should return false on timeout so QVERIFY reports it, and the existing request-count assertions stay as they are.